Child windows opened from the main window can end up with their frame partly off the screen. The layout assumes every window gets the same frame as the main window, but some window managers frame resizable child windows differently. Openbox, for example, adds a thicker grip along the bottom. A window placed near a screen edge can then spill past it. After a child window is first shown and framed, any edge that lies outside the available screen area should be brought back inside.

Right now `present` calls `placeChildren` and then un-minimizes, shows, raises and activates the window. The plan behind `placeChildren` predicts each child's frame from MAIN's frame. That prediction fails when the window manager frames a child differently, as openbox does with a 5-pixel grip under a resizable window against 1 pixel under MAIN. A window placed flush against the bottom of the available area then sticks out by the difference. The real frame is only known after the window manager has framed the window, and that happens asynchronously after `show()`.

I'll leave the plan alone and correct the window afterwards. I record whether this is the window's first presentation by checking `placed_` before `placeChildren` runs, since `placeChildren` presumably adds the window to it. If it is the first, a single-shot timer parented to the window waits a fixed delay. It then reads `frameGeometry()`, runs it through `keepOnScreen` with `availableAreas()` and the frame's own size, and moves the window only if the result differs. Parenting the timer to the window means the callback is dropped if the window is destroyed first.

Correcting only the first time avoids pulling back a window the user later dragged partly off screen. The delay is a guess: if the window manager frames the window later than that, the check sees the old frame. `present` now calls `availableAreas`, so it has to move below that anonymous-namespace helper. A test should pin down that a child given a taller frame than MAIN ends up inside the available area, and that a second `present` does not move it.